Today a workstation that sits idle loses its server connections without knowing it. The first statement afterwards fails and is reported as a lost connection, even though nothing is really wrong. The pool of extra connections only grows. A list read that the program leaves half-read holds a server connection for up to ten minutes. A loss can be reported more than once, or in the middle of a step that is reading a table.

What is wanted:
- Every statement runs on a live connection.
- The number of open connections stays bounded.
- Unread reads never hold the server longer than it allows any client.
- Each real loss is told exactly once, from a safe point.

At present the connection keeps one shared connection plus a pool of further ones, one for each held row lock. Idle pool connections sit in m_idle indefinitely, and nothing tracks how long a connection has been unused. When the server's wait_timeout ends a connection, the next statement fails. noteFailure then treats that as a loss and emits connectionLost, whose only promise is that the next statement reconnects. Streamed reads are kept alive by raising net_write_timeout to 600 in the session settings, so a grid that stops taking rows pins a server thread for that long. There is a further gap in statementError: a fetch cut by the network can leave the statement's own errno at zero, so the failure is not recognised as a loss.

I'll keep a small record per open connection: when it was last used, the generation it belongs to, its CONNECTION_ID(), and its wait_timeout. applySessionSettings can fill this with one extra query right after connecting. From this record, mayBeEnded decides whether a connection has idled long enough that the server may have dropped it. The limit is the smaller of 30 seconds and a third of wait_timeout, with a 200 ms floor. Such a connection is pinged before use and reopened silently if the ping fails, so idleness never surfaces as an error. Pinging every statement would cost a round trip each time, and trusting wait_timeout alone would miss network drops, so checking only past that threshold is the compromise.

A QTimer running every second drives restIdle. It closes pool connections beyond the first once they have been idle idleKeptMs, capped by maxIdle. It also closes the shared connection before the server would end it. With this, the header can state a real bound on open connections, and openConnections exposes the count for tests.

For reads, I drop the net_write_timeout override. Instead, at most maxReads reads stay in progress, and readStarting finishes the oldest one into memory when another begins. The reads are registered in m_reads so the connection knows which is oldest. stopStatementOf issues KILL QUERY from the shared connection using serverIdOf, leaving the pool connection open to be drained. PooledConnection and Connection both need StreamedRows as a friend.

Loss reporting moves to the event loop. noteFailure now takes the error by reference plus the connection name. It marks the error as told, and it emits at most once per loss, deferred through m_tellPending, never inside the step that found the loss. The generation counter handles the case where several connections opened before a reconnect all fail in turn: only the first is told. Some places must show their message boxes at a known point, such as a barcode reader's code whose keys are buffered meanwhile. For these, a static tellPendingLosses walks every Connection instance, which means each instance has to register itself on construction and unregister in the destructor. Calling it from inside a step that reads a table would defeat the purpose, so the header must say so.

Tests should pin down the following:
- A connection idle past the threshold is replaced with no connectionLost signal.
- connectionLost fires once and only after returning to the event loop, even when two connections fail.
- A fourth concurrent read leaves the oldest one complete in memory, with its rows intact.
- Idle pool connections beyond the kept one close after the interval.
- A fetch cut mid-stream maps to serverLost.
- stopStatementOf ends a running read while leaving its connection usable.